The timing file's list of names (the music, the segment starts, the end, the flashes, the stripes, the waves, the pulse) lives only inside the timing code. The web editor's handles keep their own copy of the same order, with index arithmetic to find each time. If the file's names ever change, the two lists can drift apart silently and a handle would move the wrong time. There should be one list of names, in the file's order, that both the timing file and the handles follow. The handles' labels and order should stay as they are. The built-in-moment placing on Timing is no longer wanted and should go, along with its test.

Today the timing code keeps a private enum, Kind, and a private Name struct. A function-local static list, names(), holds "music", then "segment 2" up to kSegmentCount, "end", "flash 1" up to the flash count, "stripes", "waves" and "pulse". parseTiming, formatTiming, setValue, badValue and findFault (through nameIndex) all use that list. The web handles code builds a parallel list by hand, in the same order but without the music. Its timeOf maps a handle index to a field with arithmetic: indices below kBoundHandles are bounds[handle + 1], then two per flash, then a switch over stripes, waves and pulse. It also defines its own kFlashCount, just as the timing code does.

The trouble is that the order is stated twice and held together only by convention. My fix is to make the list public in the timing header as TimingKind, TimingName and timingNames(), and to move kFlashCount there too. The flashes array can then be sized by it. The header needs <vector> for this. Inside the timing file, every Kind becomes TimingKind and every names() becomes timingNames(). nameIndex stays private, since only findFault and endOfSegment use it to point a fault at a line. The list's contents and order do not change, so parsing, line numbers in refusals and the formatted text all stay the same.

I considered leaving the handles' own list in place and adding a test that checks it against the file. That would still be two sources of truth. I would rather the handles be derived from timingNames() directly. The handles side then keeps, beside each handle, the kind and number it came from, plus whether it is a flash window's end. Its timeOf becomes a switch on kind instead of offsets. The music produces no handle, and a flash line produces two: its beginning, which opens a window, and its end. Starts and the end are marked as bounds. The labels come out as "segment N's start", "flash N's beginning", "flash N's end", and "the " plus the name for the others, so "the end", "the stripes" and so on. These should match what the old list produced.

A few edge cases need care. Start number s maps to bounds[s - 1], matching setValue, and End maps to bounds[kSegmentCount]. The old arithmetic reached the same fields, because handle 0 was segment 2 and read bounds[1]. Flash numbers are 1-based, so the flash index is number - 1. TimingName's number is 0 for the kinds that have none, which is why nameIndex defaults to 0.

Timing::place mapped a moment of the built-in schedule onto a retimed show, using anchors at the bounds, stripes, waves and pulse, and scaling inside flashes. It is to go, together with its declaration and the test that exercised it. Before deleting it I need to search for remaining callers, such as the contact sheet or the tests its comment mentions. Its removal also drops the use of std::pair and builtInTiming there.

For tests, the handle list should be pinned down: its count, labels, bound and opens-window flags, and that moving each handle changes exactly the intended field of a Timing. The existing parse and format tests should keep passing unchanged, since the name order is untouched. The removed place test goes with the function.